Printing a text window to a PDF file fails silently. If the file cannot be written, the user gets no message and may believe the output was saved. Writing to a file should report a failure the same way a failed save does, with the "cannot save file" error. A printer that fails should still end the command without a message.

Today TPreTextWin::CmPrint builds a print job from the print specs and printOutputFile, then calls PrintTextJob and ignores its result. The printer layer is being changed to write a PDF through a temporary file that replaces the target only once the whole document is complete, so EndDocument can now say whether the file really landed. The text window throws that answer away. The plot window's Print is getting the same treatment: a failure is reported only when an output file was named, and a printer failure stays quiet.

I'll check PrintTextJob's return value and, when it is false and job.outputFile is not empty, show error 12 ("no se puede guardar el archivo"). I'll define that code locally in an anonymous namespace, matching how the plot window does it. I still need to confirm that PrintTextJob returns false when the file fails to open or finish, and not only when the printer fails. A test should pin down three cases: an unwritable output path raises the save error, a printer failure raises nothing, and a successful file print raises nothing.